The 2D pair search spells out its own local box type for the R-tree of grown boxes. Other spatial code that builds indexes of segments should use the very same box type instead of each place declaring its own. The wanted outcome is one box type for all of them, with no change in which pairs are found or in the order they are visited.

Right now, ForEachNotApartPairIn2D declares a local alias, Box, for boost::geometry::model::box<GeoPoint>. It builds one (Box, index) entry for each element of b.grown, from corners (x0, y0) and (x1, y1). It packs those entries into an rstar<16> rtree in one step, then queries the tree with intersects for the box of each element of a.grown. Each hit goes to take, and the search stops as soon as take returns false. None of that logic needs to change. The only problem is that the box type is a private alias inside this lambda, while other code probably wants to index geometry with the same kind of box. The segment counting mentioned in the slide-boundary comment is one likely case.

I will use the shared GeoBox name in place of the local alias, for both the stored entries and the query box. I will not add a second alias, because that is exactly the duplication to avoid. I still need to confirm that GeoBox is visible here and is exactly model::box<GeoPoint>. If it were some other box type, the rtree's indexable or the intersects predicate could behave differently, for example with corner order or touching edges. A test should check that the same pairs come out for overlapping, touching and disjoint boxes, and that the search still stops early when take returns false.